Saving a large picture as JPEG cannot be cancelled while it runs. A cancel takes effect only before the encoding starts or after it ends. Opening a JPEG or PNG can already be stopped partway through the row decoding, and saving should behave the same way. A cancel that arrives while rows are being encoded should stop the save at the next band and produce no file bytes. This matters because JPEG encoding of a big image takes long enough that a user expects Cancel to respond, and the tests should show that it does.

Today the test that checks cancellation during long work covers only decoding. It builds a 3000 by 2000 random 24-bit bitmap once and, for each of JPEG and PNG, encodes it. It then runs a canceller thread that polls `progress.Fraction()` and calls `Cancel()` once the fraction lies strictly between 0 and 1, and it decodes inside a `TWorkScope`. It retries up to five times, because the canceller thread may not get scheduled while rows go by. If decoding threw `ECancelled`, it checks that the shown bitmap is unchanged. Nothing exercises the encoding path, so I have no evidence that a JPEG save reports row progress or stops when asked. The encoder probably needs to report rows done per band and check for a cancel, as the decoder does. I still need to look at the encoder to confirm that.

I want the same halfway-cancel test for `EncodePicture` with JPEG. Copying the whole thread-and-retry block a second time would be messy, so I am pulling the polling, scope and retry logic into a helper in an anonymous namespace. The helper takes a `std::function<void()>` for the work, so the file needs `<functional>`. It returns true when some attempt both threw `ECancelled` and had the canceller fire at a fraction strictly between 0 and 1. One consequence of this shape is that the work itself must rethrow `ECancelled`, because the helper uses the throw as its signal.

That changes where the decode-side check lives. Before, the check compared the shown bitmap with a copy taken beforehand. Now each attempt makes a fresh `TBitmap` target, assigns it from the shown bitmap, and decodes into it. If the decode throws `ECancelled`, the lambda asserts that the target still equals the shown bitmap and then rethrows. A fresh target per attempt matters: a successful decode on an early attempt must not leave a modified picture behind for the next attempt to compare. The shown bitmap itself is never modified, so it works directly as the reference, and the separate "before" copy is no longer needed.

For the save, the assertion I can make is that the call throws partway through. `EncodePicture` returns the bytes, so a throw means no bytes reach the caller, which is what "gives no file's bytes" means here. A plain lambda that calls `EncodePicture(*picture, TPictureFileFormat::Jpeg)` is enough. I am not adding PNG saving to this test. I cannot tell yet whether the PNG encoder reports progress in bands, and the test should only pin down what I am making true.

On edge cases: if the canceller thread never sees a fraction strictly inside (0, 1) before the work finishes, the attempt counts as a miss and the helper tries again, up to five times. The `finished` flag ends the canceller when the work completes without a cancel, so `join()` cannot hang. A cancel that lands after the last progress report would not produce a throw, and the retry covers that case too. The picture size stays the same, which should give enough bands for the window to be hit.

The test gets a new name and comment that cover both openings and JPEG saving. Failure messages still name the format, and the encode case has its own message saying it never stopped while rows were encoded.